Evaluating a command's arguments and checking how many there are costs more than it should on a hot path. The short argument list builds every inline slot up front and holds only four values before it moves to the heap, and each count check is an out-of-line call. I want argument handling to be cheaper for common commands, with the same results and the same argument-count error.

Today APMPValueList keeps a std::array of four APMPRuntimeValue. Each list default-constructs all four slots, and destroys them, even when a command has one argument or none. push_back sits out of line in this file. Once a fifth value arrives it moves the inline values into spilled_ and then keeps appending there. The three APMPCheck*ArgumentCount functions also live here, each calling a static checkCount helper. So I want raw aligned storage for eight values (kInline), with values built by placement new and released with std::destroy_n. The fast path of push_back goes inline in the header, and only the slow path, spill, stays in this file. The count checks move into the header as inline functions and leave this file. A small_vector from a library would be another option, but the list also has to update active_ after every push so that a collection can find the values mid-evaluation, so a hand-rolled version keeps that hook easy to see.

The careful part is ownership. In spill, when spilled_ is still empty, I move size_ values out of inlineData(), destroy those slots, then append. From then on the destructor must not destroy inline slots, which is why it checks spilled_.empty(). Access goes through std::launder. A test should push zero, eight, nine and many values, check order and size, check that values stay reachable during a collection, and check that each count check still raises kAPMPErrorArgumentCount.